Adding a provider means editing many separate places: the enum, the raw names, the default-enabled set, the probe-key prefixes, the profile folders, and the setup guidance. These scattered switches and hard-coded lists drift apart easily. Each provider's facts should be stated once and read from there everywhere.

Today the AIProviderType enum hand-lists fourteen cases, and other code hard-codes facts about particular cases. ProviderManager falls back to claudeCode, openAICodex and antigravity when nothing is stored, and walks a fixed two-entry table of ".claude" and ".codex" profile folders. ProbeGate maps "claude:" and "agy:" key prefixes. The attribution code special-cases openAICodex. The guidance code has switches for the setup kind and the client command. I want one list file that the enum expands through a macro, plus a descriptor per provider holding onByDefault, profileFolderPrefix, probeKeyPrefix, filesOnlyNamedReadings and its setup details. I prefer this to keeping the switches, because a switch only catches a missing case for enums, not wrong data in parallel lists.

The enum order must stay the catalogue order, because allProviderTypes and persisted settings probably depend on it. Descriptors have to be installed before rawValue or its siblings are called, and I'll note that in the header. ProbeGate must reject keys with no colon or an empty prefix. Tests should pin the default set, the raw names round-tripping uniquely, prefix lookup for keys like "claude:x", and unknown prefixes returning nullopt.